When a long record list is printed, page boundaries fall at a fixed height regardless of content. A row that straddles a boundary is cut in two, with half its text at the foot of one page and the rest at the top of the next. Wrapped values also break in the middle of words. Printed lists should instead break pages between rows, so each row appears once and whole. Values should wrap at word boundaries. Only a row taller than a whole page should be split, and then only between its lines.

Today the print job slices the list into pages of exactly sliceHeight in content units. For each page, draw() is given a rect at page * sliceHeight and paints every row that reaches into it. A row crossing the boundary is therefore drawn on both pages and clipped on each, so it is never seen whole. Row heights come from QFontMetricsF::boundingRect with Qt::TextWrapAnywhere, which splits words anywhere. That measurement also differs from how the text is eventually laid out.

I'll let the view decide where pages begin through a pageBreaks(pageHeight) function. It returns the start of each page plus the end of the last, and always yields at least one page, so an empty list still prints once. Normally a break sits at a row top. When a row is taller than a page, lineBreakInRow finds the lowest point within the page where no line of any of its cells is cut. If even one line does not fit in the space from pageTop, it falls back to the limit so pagination still progresses. To know where lines fall, cells that wrap or contain newlines have to be laid out the same way for measuring and drawing. I'll use QTextLayout through the shared BKLayOutLines helper, record which cells are in lines in mInLines_, and rebuild layouts on demand with layOutCell rather than keeping them all. draw() then paints the lines that begin within the area's vertical span, so a line sitting on a break goes to exactly one page. Float sums need a small slack for that comparison to hold.

BKPrintJob must use these breaks for the list, keep fixed slices for other content, translate by breaks[page], and return the real page count. Tests should check that no row is printed on two pages, that rows start at page tops, that an oversized row splits only between lines, that an empty list gives one page, and that words are not broken unless they are longer than a line.